When the analyze command processes a plate with many wells, the same message, such as a fit failure, can be reported hundreds of times in the final output. That buries the distinct problems. Each distinct message should appear once, in the order it first occurred, with a count shown whenever it repeated.

At the end of RunAnalyze I build the message list from three sources: TErrorList::TakeAll(), then TakeShownMessages(), then the notes. That list goes out as is, so a failure hit in every well shows up once per well. I want to collapse exact duplicates just after the list is assembled, before it is used, so every source gets the same treatment. Order matters because the first occurrence hints at where trouble began, so I keep first-seen order rather than sorting. A std::map tallies the counts and a separate vector holds the order.

Only identical strings fold. Messages that differ by a well name stay separate, and I accept that. A message seen once keeps its text unchanged. A repeated one gets a suffix like " (3 times)". The count has to be read from the map before the entry is changed, since only the vector entry is changed and the map key is not. A test should check that order is kept, that counts are correct across sources, and that single messages are left alone.